Executable files in the file panes show no icon of their own, even when an installed application's desktop entry starts exactly that program and names an icon for it. Users expect to recognise a tool by the icon of its launcher. The program's icon should be the one named by the desktop entry whose Exec starts it. A program started only by entries without an icon, a document, or the desktop file itself should get no program icon, so those keep their usual treatment.

Today the platform icon layer apparently resolves icons by file type, so an executable script like tool.sh just looks like any file. The desktop entries in the data/applications directory already link a program path to an Icon key, and that link goes unused. I want a platform call, pf_program_icon, that takes the program path and a size, fills a pixel vector, and returns 1 when it finds an icon and 0 when it does not. The tests call it from the context-menu test file, which includes platform/app_icon.h, and the sandbox there already carries desktop entries.

The lookup has to match the Exec command's program against the given path, not the whole command line. Field codes like %f and extra arguments such as --zwei follow the program path and must be dropped. An entry that starts the program but has no Icon must not count as a match. record.sh is started by tc-eins and tc-zwei, neither of which names an icon, so it must come back with nothing. Passing a .desktop file should also give nothing, because it is a document and not a program. The icon name "folder" needs resolving through the theme, so the sandbox must give it something to find. I still have to check that.

For the sandbox I add an executable tool.sh and a tc-tool.desktop entry with Icon=folder. The test checks three things: tool.sh gives 1 and exactly 32×32 pixels, record.sh gives 0, and the desktop file gives 0. The requester test change, which clears focus before selectFile, is separate.